A web page's size estimate, which the server asks for as it queues a request, counts the tags the page will show by locking the live tag list and walking every tag. When a receiver is storing values it holds that list, so queueing a request waits on it, and each estimate costs a full walk of a large list. The count should come back without touching the tag list. It must still equal exactly the number of tags the page's snapshot copies, for every signal kind, station filter and row limit.

Today CountWebTags takes the context, the tag list and the ARM records. It returns 0 when the tag list, the ARM records or scope.Tags is missing, resolves the scope's station, and then calls tags->Lock(). Under that lock it runs ForScopeTags over the whole list and increments a counter for each tag it is handed. The count is correct because it uses the same selection that TakeWebSnapshot uses. The trouble is the lock. The server asks for an answer estimate while it is still queueing a request, so a receiver holding the list stalls the queueing of any tag page. On a large list every estimate is also a full scan.

The set of tags and the record each one points at probably does not change once a run has loaded its configuration; only the values change. So I plan to compute the counts once, in a TTagCensus built from the tag list and the ARM records, and keep it in the run next to them. CountWebTags will then take only the context, a const census pointer and the scope. A null census means no service has started and gives 0. I considered a try-lock with a fallback, and also keeping counters inside TTagSignalList. The first still leaves the estimate wrong or stalled some of the time. The second puts bookkeeping into the hot path that stores values. An immutable census avoids both problems.

The census needs to answer a count for an optional signal type and an optional station id. CountWebTags turns a nonzero resolved station into StationId(station), matching the way ForScopeTags treats a station's tags as the tags of that station's records. It reads three numbers: all tags, TIT and TS. The TIT and TS kinds take their own number, and Other is all minus TIT minus TS. A nonzero MaxRows caps the result with std::min. That last step matters because a snapshot with a row limit copies no more than that many tags.

The edge cases are where a census could drift from the snapshot's selection. Record types other than TIT and TS, such as stTSRU, have to land in Other. Records whose sstID belongs to no station in the table should appear only when no station is picked. A tag whose record index names no record at all has to be treated the way ForScopeTags treats it. A station name that matches nothing is another case, and row limits of 0, 1 and a few below and above the real count need checking too.

The declaration and its comment in the header have to change, along with a forward declaration of the census. The run has to build its census wherever it builds its tag list, and the count source passed to the web server should read Run().TagCensus. The large test service must fill in the census after it adds its tags. The existing snapshot test has to build a census before it calls the new signature.

In this file I want a test that builds two stations plus a record of station 7, which no station in the table owns. It should use mixed TIT, TS and TSRU records and an orphan tag with record index 500. Across every kind, four station picks and row limits 0, 1, 3 and 100, the count must equal the number of tags TakeWebSnapshot copies. It should then hold tags.Lock() and run the TS count asynchronously. The test expects an answer within a scaled 30 seconds and a value of 6. If the count hangs, the test releases the lock so that it can still finish.